When I press Ctrl-C (or the tool gets SIGTERM) during a long batch conversion, the process dies at once. A workbook being written at that moment can leave a half-made output file behind, and nothing tells me how far the run got. I'd like the first interrupt to stop new workbooks from starting while the ones in progress finish cleanly. Then print the usual summary, marked as interrupted and saying how many were never started, and exit with status 130 as shells expect. A second interrupt should still kill the program immediately.

Right now RunJobs builds a JobRunner and calls Run right away. No signal handling is set up, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be, including in the middle of writing an output file. PrintSummary formats converted, failed and skipped counts with one fprintf. ExitStatus knows only kExitFailed and kExitConverted. An interrupted run can't report anything, because the process is already gone.

What's needed is cooperative cancellation: a flag the signal handler sets and the runner checks before it begins each job. A signal handler can't safely do much, so it should only store into a lock-free std::atomic<bool>. I'll static_assert is_always_lock_free so that assumption is enforced when the code compiles. The handler is installed with sigaction, using SA_RESETHAND so the second signal gets the default disposition and kills the process, and SA_RESTART so system calls in flight aren't broken by EINTR. I considered checking the flag inside ConvertWorkbook itself. I rejected that because it would abort workbooks partway through, which is exactly what I'm trying to avoid. Putting the check in the runner, at the point where a job would start, keeps the rule simple: a job either runs to completion or never starts.

This touches other files. JobRunner needs a StopWhen(const std::atomic<bool>*) setter that it passes through to RunState. RunJob should check the flag before calling the started callback and the work, and record a new JobResult::Status::kNotStarted for skipped jobs. Those jobs still go through the ordered finished callback, so every job gets a result. Count in this file needs a case for kNotStarted, and Counts gains not_started. PrintSummary switches to building a string: it adds "interrupted; " when the flag is set, adds ", N not started" only when that count is positive, then the output location, and prints it through PrintLine. If the flag is set, ExitStatus returns 130 before looking at failures.

Edge cases. A signal arriving after every job has begun still sets the flag, so the summary says interrupted and the exit status is 130 even though not_started may be zero. That seems honest. I install the handler just before runner.Run, after the runner is built, so an interrupt earlier in start-up keeps the default behaviour. Jobs in the same group after the flag flips are also marked not started, even though an earlier job in that group already finished.

Tests. The JobRunner unit test should set the flag from inside one job and check that that job still converts while every later job, including the rest of its group, reports kNotStarted. The CLI test needs a real process: split RunTool into StartTool and FinishTool, start a run over many copies of a file, send SIGINT once the first output appears, then check exit status 130, the "interrupted; " and " not started;" text, that fewer files were written than inputs, that each written file matches the expected output exactly, and that the converted count equals the number of files on disk.